The record command-line options set the auto-record parameters with bare integers: trigger 0, 1 or 9, trigger channel 0, 1 or 2, naming 1, 2 or 3, and file marks 0. The meaning of each number lives only in comments on the parameter struct. A wrong number compiles without complaint and quietly changes how recordings trigger or how files are named. The trigger, channel, naming and mark fields should carry named values that the compiler checks. Parsing `--trigger`, `--trigger-channel` and `--naming`, and the record defaults, must behave exactly as they do now.

Today `initRecordOptions` fills `VesAutoRecParms` with raw numbers. `m_trigger` is 0, `m_fileMarks` is 0 and `m_fileSwitch` is 1, and `o.naming` is 1. `takeRecordOption` maps the strings from `--trigger` to 0, 1 or 9, from `--trigger-channel` to 0, 1 or 2, and from `--naming` to 1, 2 or 3. It then copies `o.naming` into `m_fileSwitch`. Every one of these fields is a plain `std::int32_t`, so a typo like 8 instead of 9 is accepted. The struct comment says 9 means continuous, while the CLI calls that choice "none". You only learn that from reading the comment.

The parameter struct is moving these four fields onto the `autorec` enums: `TriggerType`, `TriggerChannels`, `FileNaming` and `MarkType`. Once that happens, this file no longer compiles, so I have to replace each literal with the enumerator that keeps its old meaning. That gives `Level`, `Spectrum` and `Continuous` for the triggers, `Both`, `Left` and `Right` for the channels, and `Sequence`, `DateSequence` and `DateTime` for naming 1 to 3. Mark 0 becomes `MarkType::None`. I could instead keep ints here and cast at the boundary, but that keeps the magic numbers in the one place users feed values in. Typing `o.naming` as `autorec::FileNaming` also lets the copy into `m_fileSwitch` stay a plain assignment. That means the `RecordOptions` declaration has to change type as well. I will point out that `--trigger spectrum` maps to `Spectrum`, while the old comment said "frequency" for value 1.

The risk is that an enumerator's underlying value does not match the old number. That matters wherever the values are stored or sent on as integers. Registry persistence through RegCls, any file-format or device code, and any switch or comparison elsewhere on these fields probably still compare against ints. All of those still need a look. Those sites will need explicit casts, and the enum values must match the old numbers exactly, including 9 for `Continuous`. The struct default for `m_fileMarks` is now `RelativeTime` instead of 4. The record options still override it with `None`.

A test should pin down the defaults from `initRecordOptions` and each string-to-enumerator mapping for the three options. It should check that `m_fileSwitch` follows `--naming`, and that the error text for unknown values is unchanged. If the numeric encoding is persisted, a test should also check the underlying integer of each enumerator against the old codes.